When the updater cannot set up its store, the user gets little help. A failed home lookup leaves only a debug log line. A store directory that cannot be created gives a bare "Could not find updater directory at …" with no reason and no way forward. A USB search also quietly skips attached modules whose device node this user may not open, so they look absent. The updater should explain store problems and point at -i DIR. It should name modules it was denied access to. It should also honour the trust settings the user passed on the command line.

Today `prepareStoreDirectory` calls `aDirectory_GetHomeDirectory` into a fixed 2048-byte buffer. It treats an empty result as `aErrNotFound`, since an empty home would put the store at the file system root. On failure it only logs the error code under `DEBUG_APP`. If `aDirectory_Ensure` or `aDirectory_Exists` then fails, the display gets one error line naming the path and nothing else. The discover command prints whatever `Discover_Devices` returns. A node that refuses to open is simply missing from that list. The `Updater` is built from the server URL, store directory and display, and the hatches in `Parameters` are never passed to it.

The rack update path has the same home lookup. I want one shared `storeHome()` from the store code so both places resolve the home the same way. It returns the home plus an optional hint about how it was found, and I print that hint as an Error-level "hint:" message. I keep the empty-home refusal and keep logging `aErrNotFound`, so the debug trail reads as before. When the directory cannot be ensured, I keep the existing message and add a second hint line. It gives the cause from `storeRootProblem(path)`, or "it could not be created" when that returns nothing, and says to give the store a writable directory with -i DIR. This matches the wording the rack path uses. I don't guess the cause inline, because that check belongs next to the store code, where both callers can reach it.

For discovery, the denied-device check from the new device-access code should only run when the search was over USB. `type == 0` already maps to `LINK_USB`, so the default search counts too. TCP/IP and other link searches should not scan USB nodes. `_show_denied` prints the modules and the hint. The connect-failure hint probably uses the same helper, so I'll use it here as well. Passing `parameters.hatches` through `setHatches` before `runCommands` makes the trust overrides apply to every command. I still need to check that `Updater` actually consults them during trust preparation.

Tests should cover several cases. An empty home makes `prepareStoreDirectory` return false. A non-empty home hint appears as an error message. An unwritable store gives both the path message and the -i DIR hint, with the fallback reason when no problem is detected. Denied modules are listed after a default or USB discover and never after a non-USB one.